On the touch screen, the items in a drop-down's open list are still drawn at the font's height. With a small font they are too short to tap reliably, even though the closed combo box is already finger-sized. Every drop-down list should show each item at least as tall as the touch minimum, whatever the font, so helms can pick a class or name accurately.

Today ApplyTouchSizes raises each QComboBox it finds to MinTouchHeight, but the rows of the list that drops down are left alone. The register grid tried to fix this with a style sheet rule on QAbstractItemView::item setting min-height to 44px. That doesn't work, because the list's own drawing ignores the style sheet. The row height comes from the item delegate's sizeHint, so that is where to enforce the minimum. I'll add a small QStyledItemDelegate subclass that keeps the style's drawing and only raises the height to MinTouchHeight. It gets installed through a public SetTouchRows(QComboBox&), which ApplyTouchSizes calls for every combo it visits.

Forms that build combos by hand need the same call, for example the register grid and the add-details dialog's makeCombo. The grid's style sheet should keep only its colours. The call has to be idempotent, since ApplyTouchSizes may run more than once over the same combo. So I check with dynamic_cast whether our delegate is already set, which avoids stacking new delegates each time. A test should use a combo with an 11-pixel font and check that sizeHintForRow for every item is at least MinTouchHeight.